The generated key paths end with two closing keys that just copy keys 0 and 1. That does not match the layout we want: the key after the last loop key should sit halfway along the gap from key 1748 back to the start, and the final stored key should repeat key 0. As it is, the path's tail does not close onto the start the way it should, and nothing tests that.

Today the path builder in `buildKeyPaths` computes frames only for k below kKeys. It then copies key 0 into slot kKeys and key 1 into slot kKeys + 1. So stored key 1749 sits exactly on key 0, and key 1750 sits on key 1. The header comments and the test both describe that layout: the test compares 1749 with 0 and 1750 with 1, and skips the forward-step check from 1749. What I want is for key 1749 to be a real frame halfway between points[kKeys - 1] and points[0], facing along that closing chord, and for 1750 to be a plain copy of key 0. The interpolation probably never reads 1749, but the stored data should still form a smooth, consistent closed polyline.

The simplest way is to run the frame loop one step further, to k == kKeys. On that step it overrides forward and position with the closing chord and midpoint. That way the rows still go through the same axis construction and quantisation as every other key, so I am not building a frame by hand. The k == 0 identity override is unaffected. Only keys[kKeys + 1] = keys[0] remains as a copy. Both header comments need rewording. The test should check that key 1750 matches key 0, and that the distance from 1748 to 1749 equals the distance from 1749 to 0 within tolerance, with a sanity bound below 0.6. The -z step check should now cover k up to 1749, so the step into 1750 must also move forward.